The sheet types and constants (SheetGame, SheetModel, kThrowCells, kHitCells and related names) now live in the sheet namespace. The test helpers and fixtures still refer to them unqualified, so the test code no longer builds. It should build again and behave as before.

The sheetGame helper builds a SheetGame from mark strings, hit strings and "box:pins:state" entries. It loops while the index stays below the list size and below kThrowCells or kHitCells. These names are written bare, so they only resolve while the types sit in the global namespace. Now that they are declared inside sheet, the helper and its header declaration need qualifying. So do the other test files that use SheetModel, RowCaptions, DecodeFirstBall, glyph::kBlank and similar names.

I could add a using-directive or using-declarations at the top of each test file. That would shorten the edits, but a directive in the shared helper header would leak the whole namespace into every test that includes it. Writing sheet:: explicitly is clearer and keeps the header clean. The header's default arguments for hits and boxes stay as they are. The logic does not change, and no new test is needed. The existing tests building and passing is the check, including the golden-sheet comparisons that use these helpers.